Closing the game while a sound is still loading can hang the program for ever, or crash it, on exit. This happens when sounds 0 and 9 (the wave files in the program folder) or other clips have only just been asked for. When a sound player goes away, whether the player on its own or the one the host owns, it should first let any clip it is still loading finish. The wait must stay short and bounded so that closing the game is barely delayed. No new sounds should start during that wait, and user input should not be handled.

Right now SoundPlayer's destructor is defaulted. It destroys its QSoundEffect objects whatever their status. A clip that play() has just created can still be Loading when the player goes. Qt's sample cache is destroyed at exit, and it holds its lock while it waits for its loader thread. That thread takes the same lock when a clip finishes decoding, so the program can deadlock, or crash, at shutdown. A clip leaves Loading only through a call queued to the owning thread. Sleeping or spinning in the destructor will never see the status change, so events have to run.

My plan is to have the destructor call a private finishLoading(). If any effect in effects_ is Loading and a QCoreApplication exists, it runs a local QEventLoop with ExcludeUserInputEvents. It connects every effect's statusChanged to a check that quits the loop once nothing is Loading. A QTimer single-shot bounds the wait at a couple of seconds, because the clips normally load in milliseconds and the bound only matters for a load that never ends. An ending_ flag makes play() return early, so nothing queued during the nested loop can start a new load. Without an application instance I skip the wait, since no loop can run. The header comment has to say that a player which goes waits briefly for its loads.

The test should cover both owners: a SoundPlayer destroyed directly, and one destroyed through QtHost. It plays every built-in clip plus 0/0 and 9/0 from a fresh temp folder, so those two are certainly still Loading. It records each effect's last status through statusChanged and counts effects destroyed while still Loading. After the reset, that count should be zero and every clip's last status should be Ready. The map and counter need to be declared before the player so they outlive the effects if the test stops early.